Texture names read from a TXD dictionary are not normalised the same way lookups are. A 32-byte name field with mixed case, padding spaces or control characters, embedded NULs, or Latin-1 bytes produces a stored name that a lowercase search cannot find. Stored names should be folded consistently, so that a model referencing a texture in any case still resolves it.

When CTXDCache::loadTXDData reads each texture's name field, the text probably ends up in names roughly as it appears in the file. That means whatever case and trailing padding the field carries, possibly cut at the first NUL. findTexture is given a lowercase name, so a texture stored as "WallTex_01" or " \tWall \r" is never matched. The fix belongs where the field is decoded. I want to decode the whole field as Latin-1 rather than UTF-8, so that a byte like 0xC0 becomes À and is then lowered to à. I want to drop NUL bytes instead of stopping at them, because the test expects "Ab\0Cd" to give "abcd". I want to trim surrounding whitespace, which covers the tab, the carriage return and the 0xA0 non-breaking space. Last, I lowercase the result. Folding only inside findTexture would leave names in the wrong form for anything else that reads them.

Edge cases the test pins down: a field that uses all 32 bytes with no terminator has to keep all 32 characters. A field that is only spaces has to give an empty name, and the load must still succeed. For each row, the test checks that names[0] equals the folded form and that findTexture on that form returns index 0. I still need to check how TxdWriter pads or truncates the name it writes, and whether other callers depend on the case of stored names.